The scanner keeps its own copies of state that already exists elsewhere: a render-mode enum, a set of source flags, a texture placement record and a soften history held in the surface-edit state. These copies can drift from the real acquisition, file and view state. Each value should live in one place, and clipping, building and undo should keep behaving exactly as they do now.

Today `ApplyClip` rebuilds the surface only when `scanner.view.Render == RenderMode::Surface`. `BuildSurface` asks `scanner.sources.AnyPresent()` before it runs. The texture coordinates come from a separate `TexturePlacement`, and the soften history sits inside `surfaceEdit`. I am moving each of these to the state that actually owns it. The view keeps an integer `RenderMode` that I compare against a surface constant. The source check reads `PlayerActive`, `GridReady` and `ModelFileLoaded` directly. The texture size and offsets come from the file state, and soften entries get their own member. I am not adding wrappers that mirror these values, because mirrors are what let them drift.

The clip test has to loop over a plain integer now, not the enum. It uses 2 as the non-surface value next to the surface constant. It should still pin three things. With surface mode off, clipping starts no build, so `begins` is 0. In surface mode it starts exactly one build. With `ColMax` at 15, the rebuilt surface has 4 * 9 * 2 triangles, because columns 10 through 13 each keep a quad. The other tests need the same renames: the soften entries, the source cases, and the undo rebuild.